When two briefing runs write into the same output folder at the same time, the second one wipes the part files the first is still writing. The first run's masks are lost without any warning. A run that finds a part file busy should stop and report that file, and the message should say that another program is writing it. It must leave that file's content untouched. Once the other writer is done, a later run should replace the file as usual.

Today OUTPUT_FILE::create opens each part file with fopen in "wb" mode. That truncates the file immediately, whether or not another process is writing it. No coordination takes place, so two runs pointed at one folder destroy each other's output. I want to take an exclusive, non-blocking flock before any content is cut. The order is: open without O_TRUNC, lock, then ftruncate, then fdopen so the rest of the class keeps its FILE-based writing and the setvbuf buffer. I am not opening with O_TRUNC and locking afterwards, because that would truncate before the lock and reintroduce the problem. If the lock fails with EWOULDBLOCK, I report a specific "another program is writing it" reason through report.report. Any other errno goes through the usual fail path. On every error path I close the descriptor and keep errno. I only truncate regular files, checked with fstat and S_ISREG, so special files such as devices are not truncated.

The test should hold an flock on an existing part0.dat and run render_briefing. It then checks three things: the run fails, exactly one item names that file, and the content is unchanged. After closing the descriptor, a second run should succeed and overwrite the file.